Today `read_file` in the Linux platform layer opens the file and runs its own read loop on a raw descriptor. That loop repeats open, error and EINTR handling that the project's shared file abstraction probably already provides. The function should go through that shared abstraction instead. Callers should see the same contents, and failures should still come back as Result errors.

Right now `read_file` opens the path with `::open` using O_RDONLY | O_CLOEXEC and wraps the descriptor in a `FileDescriptor`. It sizes a reserve from `fstat` when `st_size` is positive, then reads into a 65536-byte char buffer until `read` returns 0. On EINTR it retries, and any other negative return becomes `failure(last_os_error_text())`. That is a second copy of open and read logic. I want to route it through `FileHandle::open_for_reading` and `FileHandle::read`, unwrapping each with `TRY`, so there is one place that owns retry and error text. I still need to check that `FileHandle::read` retries EINTR and maps errors the way the old loop did. Otherwise behaviour quietly changes.

The handle reads into bytes, so the buffer becomes `std::uint8_t`. Appending to the string then needs a `reinterpret_cast` to `const char*`. The reserve stays, but it uses `file.descriptor()`, so the handle has to expose that accessor. I keep the size hint because it is only a hint, and the zero-byte `read` remains the end-of-file signal, which matters for files like /proc whose size reports 0. A test should read an empty file, a file larger than 64 KiB so it spans several reads, and a missing path. The missing path should still produce a failure result.